In the settings class, the string and flag accessors are defined in the header, one line each, next to their section and key. The numeric ones (Tipo, FatorCorrecao, Z0, the backup, image-quality, INCMAP/INDICECONF and camera values) are only declared there, and their bodies sit far away at the end of the source file. To see which INI key a setting reads, you have to look in two places. All accessors should show their section and key in the class definition. Behaviour must stay exactly the same, including conversion errors.

Today the accessor block in TBIniSettings is split in two. Most accessors are one-line inline members that return Text(section, key), Flag(section, key), or a comparison of Text against "1" or "0". The fourteen numeric ones are only declared. Their definitions sit at the bottom of the source file, after IntOf, which is itself StrToInt(Text(section, key)). Those definitions are trivial. The integer ones call IntOf with a section and key, and the three doubles (FatorCorrecao, Z0, IncMap) call StrToFloat on Text. Keeping them out of line buys nothing. It only hides the key mapping, so anyone checking, say, that BackupPeriodo reads BACKUP/AUTO_OP1_1 has to jump to the other file.

The cause is simply the types. The string and bool accessors need nothing beyond Text and Flag, while the numeric ones need a conversion helper. The header apparently never pulled that helper in, so those bodies ended up in the source file. I'll make the numeric accessors one-line inline members with the same section and key strings as now, and delete the out-of-line bodies from the source file. If both stayed, every one of them would be defined twice.

For the double accessors to compile in the header, StrToFloat has to be declared there. So the header will include NumberFormat.h. I believe that is where StrToFloat and StrToInt are declared, but I still need to check before relying on it. I'd rather include the header that declares them than forward-declare a free function myself. The cost is that every file including the settings header now also pulls in NumberFormat.h, which seems acceptable for a small utility header. The integer accessors go through IntOf. That is a const member of the class, so an inline member body can call it whatever its access level. IntOf itself stays out of line, which is fine.

I could go the other way and move every accessor into the source file. That would be more churn and would spread the key mapping across a file where it is even harder to scan. The class already favours the inline form for most members, so matching it is the smaller change. I'm also not turning the numeric accessors into a table of section and key pairs. Plain one-line members match the rest of the block, and existing callers keep the same names and return types.

Behaviour should be identical. Each accessor still converts the stored value on every call, and the header comment says conversion errors raise ConvertError. Since the bodies are unchanged, a blank or non-numeric INCMAP or BRILHO should fail the same way as before. The double accessors still go through StrToFloat, so decimal-separator handling stays whatever that helper does now. I'm not altering it. The section and key spellings, including the mixed-case "Tipo", "FatorCorrecao" and "QualidadeImagem", have to match character for character.

A test should pin down, for each numeric accessor, the exact section and key it reads. Setting a distinct value under each key and checking it comes back through the right accessor would catch a swapped key. It should also check that a malformed value raises ConvertError from both an int accessor and a double one. Building the whole project confirms that nothing else relied on the out-of-line definitions and that the new include resolves.